Several central classes carry names that say nothing about their role. MenuBar1 is the application menu bar. ListWin is a document window with one line per row, and ListWinM is the multi-line one. ListWinImport is the import options dialog, and CautionDlg with its gCautionDlg1 helper shows a caution. Newcomers reading the code or the addon tests have to look each of these up. The classes should be renamed to descriptive names across the project without any change in behaviour. The addon tests should keep passing with the new names, including the dialog kind that the tests record when an addon import asks for options.

The code works. The problem is that its names are opaque. MenuBar1 gives no hint that it is the single app-wide menu bar that App::MenuAddDoc, MenuDelDoc, MenuCheckDoc and the addon tests all reach through instance(). ListWin and ListWinM differ by one letter, yet they are separate window kinds held in DocumentWindows::gIwinS and gIwinM. ListWinImport reads like a window, but it is the options dialog that PluginsImport builds. I will rename them to AppMenuBar, SingleLineWindow, MultiLineWindow and ImportOptionsDialog, and rename CautionDlg and gCautionDlg1 to CautionDialog and gShowCaution.

I considered keeping the old names as typedefs or aliases so call sites could migrate gradually. I decided against it. The aliases would keep both vocabularies alive indefinitely, and grepping for MenuBar1 would still turn up live uses. A clean rename in one pass, headers included, keeps the names unambiguous. It is mechanical as long as every include path, declaration and call site changes together.

Outside this test file, the headers common/MenuBar1.h, window/ListWin.h and window/ListWinM.h become common/AppMenuBar.h, window/SingleLineWindow.h and window/MultiLineWindow.h. The test fixture's includes, SetUp and TearDown, which call release(), and the helpers addonItem and lastImport all switch over. exchange::openTextImport and the internal importWindow now return SingleLineWindow*, and importWindow creates a SingleLineWindow. The caution calls in the import path and in refusedAsNonRegular move to gShowCaution. The Japanese message texts stay exactly as they are, because tests compare them through shownMessages.

In the test bodies this means several changes. The placeholder check uses AppMenuBar::noneText(). The addon named after the placeholder is written with that text. Import results are held as SingleLineWindow. The new-document export test takes its window from gIwinM as MultiLineWindow. The no-current-document test unchecks the WinDoc entries through AppMenuBar::instance().

One edge case is not purely a type rename. ChoosingAMenuItemRunsItsAddon asserts that the recorded kind is "dialog:ListWinImport". That string is probably derived from the dialog's class or object name in the testing framework, so renaming the class to ImportOptionsDialog changes what fw::testing::asked() reports. The expectation has to become "dialog:ImportOptionsDialog". Before relying on that, I still need to check how the kind is formed. If it comes from an explicit objectName rather than the class name, the dialog's setup must be updated to match, or the test will fail for a reason unrelated to behaviour. Any other tests or pushAct handlers keyed on the old kind need the same change. Control names such as "addonList" are unaffected.

The tests should show that nothing observable moved. Several things must stay the same: the placeholder entry text with no addon folder, that an addon named like the placeholder is counted in pAcnt but neither enabled nor listed, the imported window's title and cells, export attribute passing, and the refusal of an export with no current document. The one deliberate difference is the dialog kind string. If the whole suite passes with only these renames, the change is purely cosmetic, which is the goal.